The firmware updater's retry pauses and its wait for a controller to reappear under another product ID are fixed inside the updater. That makes updater tests slow, and the updater cannot be tuned. These waits should be adjustable the same way the HID write pause and read poll already are.

TimingPolicy already groups the HID timings: hidWritePause and hidReadPoll. Its comment says it is read from any thread and changed only by tests before they start threads. The updater's waits probably sit in the updater code as literals or local constants, so a test that drives a retry or a re-enumeration pays the full real delay. I'll add three fields with today's values as defaults so runtime behaviour stays the same. updaterInfoRetryPause is 500 ms, for steps that ask the controller for information. updaterFlashRetryPause is 1000 ms, for erase, write point and block write retries, and it also serves as the least wait after setting a write point. updaterReenumerateWait is 20000 ms, for the controller coming back under its other product ID.

Folding the write-point minimum into the flash pause keeps the struct small. I still need to check that the updater treats it as a minimum and not as the exact wait. The updater call sites then have to read these fields instead of their own constants. Tests should shrink the values, then check that retries still happen and that a missing device times out.